Find tells which pictures hold the typed words, but the index now keeps each read word with its line and box, and there is nothing yet that says which of those words a search actually met. To mark matches where they lie in a picture, the words the user typed must be compared with words as the index stores them: case and accents folded, and split on punctuation the same way. Otherwise a marked word and a matched picture could disagree.

Today the typed text is only turned into an FTS match expression. MatchExpression splits it on runs of whitespace, drops pieces holding no letter or digit (an empty phrase would match nothing), and quotes each remaining piece as a prefix phrase. The index's tokenizer then does the folding and splitting. That works for choosing pictures, but nothing on our side can tell which stored words a phrase met. The comment on mayMeetPlaceWords already relies on "case and accents folded as the index folds them", so the folding is known but has never been written down as code we can call.

I want a function that folds text the way the index's tokenizer does: lower case, then NFD, then marks dropped, with letters, numbers and private-use characters (symbol fonts) forming tokens and anything else ending one. I work over UCS-4 so characters outside the BMP are classified whole. Each typed word becomes a list of tokens rather than one string, because a quoted phrase such as "e-mail" matches as consecutive tokens. That mirrors the phrase semantics MatchExpression already produces. To keep the two paths in step, I move the whitespace split into one shared helper, and both apply the same holdsLetterOrDigit filter. Whoever highlights the boxes probably also has to treat the last token of a phrase as a prefix, as the expression does. That still needs a look.

Tests should check that uppercase and accented input folds to the stored form and that punctuation splits a word into several tokens. They should also check that private-use characters are kept and that punctuation-only words yield no phrase. Finally, the phrases should line up one for one with the terms MatchExpression emits.